When a genome-sized template is being counted under a newly chosen alphabet, every key typed into it throws that count away, and the next request starts a fresh one from the beginning. Typing into a large template after an alphabet change therefore keeps the length unknown for much longer than it should, and each key may stall the window. Small edits made during the count should instead be folded into the count that is already running. Once it finishes, the length and the letters before the caret should match the edited text, and only the last caller should be notified.

Today `EF_DNA_Sequence::contentsChange` calls `counting_.drop()` on every edit, because the worker counts a snapshot that no longer matches the text. The comment on the existing long-text test says the same thing: an edit drops the count, and the next `CountLetters` reads the edited text. That is correct, but on a text of several megabytes every keystroke discards seconds of work and starts the same work again. The window asks for a count after each edit, so typing five letters means five fresh starts, and probably five fresh snapshots of the genome.

The running count does not need to be thrown away. An edit only changes a span of the text, and the index can already update itself over a span through `index_.update(document, pos, removed, added)`. So I want to keep the worker going and remember what changed since its snapshot. When the result arrives, only that region needs to be counted again, on this thread. The edits since the snapshot collapse into one edit. Its start is the lower of the two starts. Its end in the text before the new edit is the higher of the old edit's end after insertion and the new edit's end over what it removes. From those I work out how much of the snapshot it replaces and how much of the present text it covers. Each new `CountLetters` call replaces the callback, so only the last one given fires. That is what the window wants.

That merged span can grow large. Two keys at opposite ends of a genome make a span almost as long as the text, and recounting it when the count ends would freeze the window just as a full count would. So when the merged edit's removed or added length exceeds `kCountedAtOnce`, the limit already used to decide what is counted on the spot, I drop the count and start again. I'll move that constant out of `CountLetters` to file scope so both places share it. A span at or below it is counted in about 5 ms.

Several edge cases need care. An edit before an earlier one has to shift the combined span correctly. So does a cut before a key, or a key after a cut. Removing a record's `>` and putting it back changes how the following lines are read, so the recount has to carry the reader state across the span boundary and not just count letters. Breaking a label and joining two lines touches line structure in the same way. A text replaced by `setText` turns into a huge edit, which is caught by the limit. The stored edit has to be cleared whenever the count is dropped.

The existing test's comment needs rewording: edits are now counted in, and `counted` means the last callback given. The new test builds a 3-million-character text with headers and noise, counts it under GATC, switches to extended IUPAC, then applies each row's edits, asking for a count after each one. It checks that only the last callback fires. Through a worker-start hook in `framework/background_job.h` it checks that the worker starts once, or twice for the keys at both ends. I'll check whether that hook exists and add it if not. The test resets the hook in a scope guard so a failure cannot leave it pointing at a dead local.

Last, the test should check the results against an independent computation. The length must equal `TemplateSequence` of the shown text. `LettersBefore(caret)` must equal the total minus the letters in the tail, where the tail is read with a `TemplateReader` state advanced through the head. That way a wrong merge or a lost reader state shows up as a wrong count, and not only as a wrong number of starts.